When CHttp::Posts sends a POST, it prints the body length through std::cout. If a host program has rebound std::cout's buffer for its own output, that diagnostic line ends up mixed into the host's data and never reaches standard output. It should always go to descriptor 1, printed right away.

Right now the lambda passed to perform in CHttp::Posts sets CURLOPT_POST and CURLOPT_POSTFIELDS. It then writes std::string(body.c_str()).size() to std::cout with std::endl. std::cout writes through whatever streambuf it currently holds. A host that calls rdbuf on it to capture its own output would therefore pick up our length line, and descriptor 1 would get nothing. I'll write the line with std::fprintf to stdout using %zu, then call std::fflush(stdout). That keeps the line immediate, as endl did, and sends it to descriptor 1 whatever the host has done to the C++ stream. A short comment will explain the choice so nobody switches it back to cout. Once this is done <iostream> is probably no longer needed in this file, so I'll drop it; <cstdio> is already included.

The printed value stays the same. It is still the length up to the first NUL byte, not body.size(), and it is still printed once for each POST. For a test, I'd rebind std::cout's buffer to a string stream, send a POST, and check two things: the captured stream stays empty, and stdout receives the decimal length followed by a newline.